Some exFAT files have names that fill the full 255 UTF-16 units, such as 251 CJK characters or 251 accented letters followed by ".txt". A deep scan limited to documents should list these files and copy them out, and that needs checking. In UTF-8 such names run far past the 255-byte limit host file systems put on a name. If they are cut blindly, they lose ".txt" or end in half a character. Each copy should keep its extension, be cut at a whole character, be named the same way in the list, and hold exactly the bytes icat reads.

An exFAT name can hold up to 255 UTF-16 units, but the copy lands on a host where a name is usually limited to 255 bytes. A CJK character takes three bytes in UTF-8 and an accented Latin letter takes two, so both of these names are far too long to write as they are. The risk is in how the name gets shortened. Cutting the tail drops ".txt", so the copy no longer opens as a document. Cutting at a fixed byte count can split a multi-byte character and leave invalid UTF-8. The file's type also has to come from the whole name and not the shortened one. Otherwise "--types 1" would probably skip both files.

The rule I want is simple and predictable. Take the first 251 bytes of the whole name, step back while the next byte is a UTF-8 continuation byte, and append ".txt", giving at most 255 bytes. I prefer this to swapping in a hash or an inode number, because the user can still recognise the file. The list written by "--list" has to give this same shortened name, so the list and the folder agree. The copy routine and the list writer both need a look to make sure they share one naming path.

The test runs the driver with "--deep --types 1 --list --recover" on the exFAT damage fixture and expects exit status 0. It reads each long name and its inode from damage.names.txt and builds the expected copy name using the cutting rule above. It then checks that the name appears in the list and that a file of that name exists somewhere under the output folder. It also checks that the file's SHA-256 matches the sum recorded for that inode in damage.icat.txt. Finally it requires exactly two such files, so a silently skipped name cannot pass.